An amount in a document whose text is not a plain decimal number, such as "-5", "1,50", "1e3" or letters, is read today as the value of its leading part. The printout then shows a figure the document does not hold. Such an amount should be refused with a clear message ending in a line feed, as an amount past its limit already is.

Today `ValorDoNo` strips the XML blanks and hands the text straight to `Acumulador::LerSeCouber`. It stops only when the type cannot hold the result, through `ValorNaoCabe`. The amount rule stops at the first character it does not take and keeps what came before. So a sign, a comma, an exponent or trailing letters quietly produce a wrong amount. I want a check before `LerSeCouber` rather than a change to the amount rule itself. `ValorDoNo` is the one place every amount from a document passes through, and the rule may serve other callers that rely on its cutting, so touching it risks more than this fix needs. The failure gets its own exception type next to `ValorForaDoLimite`. Its message has the same shape: the node name and the text, with control bytes made blanks.

The accepted form is digits with at most one point anywhere among them. Empty text must still pass, because an empty element means 0. A lone "." has no digit and fails, while ".5" and "5." pass. Extra decimals are still a number, and the rule cuts them as before. The check runs before the limit check, so a huge malformed text reports as invalid. The fuzz harness must treat the new exception as an expected end. Callers that report `ValorForaDoLimite` probably need a look so they report this one too. Tests should cover "-1", "1,5", "1e2", "1.2.3", "." and "abc" failing, and "", "5", ".5", "5." and long decimals succeeding.